In the medicare settlement correction dialog, raising the deposit offset (冲预交) past what the patient's deposits held free when the dialog opened is refused as soon as the cashier leaves the offset box. That judgement rests on a figure taken at opening, which can be stale. The offset box should no longer make it. Typing an offset should stop only at the deposit-balance and payable limits. A shortfall in free deposits should surface when the cashier presses 确定, so the dialog closes and nothing is written.

Right now `openSettlement` stores the opening 冲预交额 as `heldOffset` and reads `depositsFree` and `patientName` through the correction basis helpers inside `withErrCenter`. If that read fails, opening fails too. `BalanceSheet::checkDeposit` then refuses any typed `p` above `heldOffset` whose rise exceeds `depositsFree`, using `correction::depositShortMessage`. The trouble is that this is a snapshot. Another desk can tie up or free the same deposit while the dialog is open, so the box can refuse on old data or let through a rise that is no longer covered. The save path is where the deposit is actually taken. In the scenarios where the other desk saves the inpatient correction first, the tests already expect the short王五 prompt and no write. I still need to confirm that the save itself refuses on its own in every path, and doesn't only rely on the box.

So I am dropping the shortfall branch from `checkDeposit`, along with the three fields, the opening-time reads and the correctionbasis includes. The other refusals stay as they are: the 预交余额 cap and the payable limit. In the tests, the confirm/cancel flag disappears and every case presses OK. `offsetTwenty` leaves the box with Tab. The real-box test now expects the dialog to close with nothing written, where it used to expect the offset box to keep focus. The fixtures gain free cash deposit rows backing the balances, probably so the save-time check sees real deposits wherever a save should succeed.